Search-and-replace over the ticked files treats every file as text. If a selected file is a picture, an archive or some other binary, it is read as lines and written back, which corrupts it. With backups on, a mangled copy also lands in QK_BACKUP. Such files should be left alone: neither backed up nor rewritten. The user should be told at the end which files were not processed because they are not text. A write that fails or finds the file changed meanwhile should be reported rather than silently leaving a half-written file.

Today ReplaceInFiles reads each ticked file with ReadLines. If backups are on, it saves a copy through SaveBackup, then applies every search/replace pair with ReplaceAll and writes the result back with WriteLines. Nothing checks what kind of data the file holds. A binary file goes through the line splitter and the rewriter and comes out damaged. The line reader already scans for line ends, and it can note a NUL byte in the same pass, so the lines it returns can carry a kind. I skip any file whose kind is TTextKind::kBinary before the backup is taken, since a binary copy in the backup folder is no more useful than the rewritten file. Each skipped name goes into a TSkippedFiles list, and AddTo appends that list to the closing "Suchen && Ersetzen erfolgreich durchgeführt." message. It shows at most ten names and counts the rest. SplitFiles gets the same treatment so both commands behave alike.

On the write side I use RewriteLines instead of WriteLines. Writes now go through temporaries, so a crash can leave stray files behind. A TTemporarySweep clears those once per folder: the target directory, and the backup folder when backups are on. I wrap the replacement step in ForFile with the path, probably so that a TFileError thrown inside names the file. Reporting changes that happen mid-edit (ChangedError) belongs to the write layer and still needs a look there.

Tests should check several things. A file with a NUL byte is left byte-identical and gets no backup copy. Its name appears in the final message, and the list is cut after ten names with a "weitere" count. Text files are still replaced as before, and the backup is still made before the rewrite. A failed backup folder still stops the run with the existing error.